Several source files, this benchmark among them, have lines that run past the project's line-length limit, or wrap in a way the project's formatter would not produce. That shows up when someone runs the formatter over the tree or checks that it is clean: these files come out different. Examples are the error-printing lambdas, the cross-check strings built from objcopy and srec_cat results, and the peak-memory printf. The wanted outcome is that every file already matches the formatter's output, so later changes carry only real edits and not layout noise. Behaviour must stay exactly the same.

Today the benchmark's main function measures our writers and readers and then runs objcopy and srec_cat when they are present. It builds a crossCheck string that records whether each tool reads our HEX and S-record output back as the original image, and at the end it prints peak memory. Several statements here are written as single long lines. The two BestOf lambdas for writeHex and writeSrec put the SaveIntelHexFile or SaveSRecordFile call and the fprintf of e->Text() on one line. Each crossCheck append also sits on one line. These run past the column limit the formatter enforces. The peak-memory printf has its format string on the line with the opening parenthesis, which the formatter wraps differently.

So the problem is layout only. No logic is wrong. The fix is to rewrap each statement the way the formatter would: move the fprintf body onto its own indented line under the if, and break each crossCheck append after the assignment or at a '+' with aligned continuation. For the printf, the format string goes onto a new line, with the arguments on the line after it. That is the shape the formatter uses when the string literal cannot fit beside the call.

I considered adding braces to the single-statement ifs while I am in there, or pulling the repeated "(FileBytes(outBin) == original ? "yes" : "NO")" into a small helper to shorten the lines. Both would be reasonable cleanups. But they turn a pure formatting pass into a code change that needs review on its own. The goal is for a formatter run to become a no-op, so I keep to what the formatter itself would emit. The crossCheck lines are a good example: the first HEX one fits after breaking right after "+=", while the other three break at the '+' before the ternary. I take whichever break the tool picks, not a uniform hand layout.

The same pass touches other files with the same kind of issue, and I format them together so the tree ends up clean in one step. In the serial code, openDevice's one-line body now fits on a single line. In the Line struct, trailing comments have extra spaces before them that need trimming. The CreateFileA calls in the firmware and file-open code wrap differently. The SaveIntelHexFile and SaveSRecordFile declarations need their parameters reflowed. In MainForm, the AppendInfo and AdvanceSerial conditions need rewrapping. The soak benchmark has a usage comment, a printf argument list and a cleanFailureLogs loop to fix. In that comment, the formatter splits the long usage line and leaves "[--tick-ms T]" on a line of its own. That reads a little oddly, but it is still correct as documentation, so I accept it and do not fight the tool.

The edge cases are all about preserving meaning. Splitting a string across adjacent literals must keep each literal's content, including the embedded "\n" and the leading spaces before "4 MiB source image". Concatenation must keep its order and parentheses, so the ternary still binds inside its own parentheses before the '+'. Moving an if body to its own line is only safe because each body is a single statement with no braces. I need to check that nothing after it is pulled under the if.

For testing, nothing behavioural needs pinning down. The check is that the project builds unchanged, and that the benchmark prints the same crossCheck and peak-memory text. The main test is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely so long lines do not creep back in.